When the e-book driver refuses to open a book, add a book to the store, or open the store, the host only gets a bare return code. The reason goes to standard error, and only when the debug environment variable is set. Users cannot tell a malformed id from a missing book, an oversized file, or a file that is not an EPUB. The driver should remember why the last such operation failed, in plain words, so the host can show it through CBIGetErrorText. Separately, pages that contain HTML character references show them raw in the reader's code page, and they should appear as characters.

Today DriverState::Open returns 1, 2 or 4 with no explanation. CurrentStore logs a failed store load through Debug, which only prints when TAVRIN_EBOOK_DEBUG is set. The add and delete entry points also pass errors to Debug and nothing else. I want one recorded reason per failure that the host can query. So I'll add Fail, which still calls Debug and also stores the text in lastFailure_, plus Succeed to clear it. The reasons need to describe the actual case: the quoted text when ParseBookId rejects it, the book number and store->Folder() when the book is missing, and "too many books are open" at the handle limit. When the store itself failed to load, CurrentStore has already recorded that reason, so Open must not overwrite it. That is why the missing-book message is written only when store is non-null. The underlying errors from the zip and inspection code are worded so they read well on their own, and the exported Guard turns a std::exception into a failure too.

I'm keeping this as state on the driver instead of threading an error out-parameter through every exported call. The CBI interface already has a separate error-text query, and a per-driver field matches that. Succeed belongs at the call sites that finish an operation, not inside Open, so a later successful open clears a stale reason. The Page path still uses only Debug, because page reads aren't among the operations this reporting covers.

For pages, I'll run DecodeCharacterReferences on the UTF-8 before FromUtf8. A referenced character the code page lacks then gets the same substitute as any literal unmappable character. Tests should pin each Open failure message, the store-load reason surviving Open, Succeed clearing it, and a page with a numeric and a named reference coming out as the decoded characters.